The startup and shutdown code, along with the tests and test helpers around the main window and the tray, uses a different layout from the rest of the project: four-space indentation, opening braces on their own line, one-line bodies spread over several lines, and long calls broken up. Mixed layouts make reviews noisy and invite hand reformatting in unrelated changes. I want these files brought into the project's common layout (two-space indent, braces on the same line, short bodies kept on one line) without changing any behaviour, so that later changes show only real edits.

This file holds the program's startup sequence. PrepareRuntime installs the UI layer, the resource source and the main window handlers. ProgramStartup initialises the runtime, resets the floating-point environment, creates the globals, registers ProgramShutdown as an exit routine, runs the module inits, opens the settings and the main window, and enters the message loop. It also holds CreateGlobals, RegisterTaskbarCreated, InitInterfaceIds, SettingsFilePath, OpenSettingsAndMainWindow, OnMainWindowCloseRequested and ProgramShutdown. All of it is written with Allman braces and four-space indents. Some functions in the same file, such as FirstModuleInit and the empty hooks, already sit on one line with the brace attached. So the file is not even consistent with itself.

The need is layout only. Nothing in how the program behaves is wrong. The tray tests, the window lifecycle tests and the LoadMainWindowForTest and UnloadMainWindowForTest helpers show the same four-space style. I want to move them all in one pass, so the codebase settles on one convention rather than being converted piecemeal. The target reads as Google-like: two-space indents, attached braces, and access specifiers such as protected indented by one space. Single-statement bodies like SettingsFilePath and OnMainWindowCloseRequested collapse onto one line. The line limit is wide enough that the long arrivals.push_back call in the tray test fits on a single line.

I'd rather run the project's formatter over these files than touch them by hand. Hand edits would drift on exactly the small cases the tool settles, like when a body is short enough to join its signature. Running the tool means the next person who formats gets no diff at all. The alternative the code itself hints at is to leave the old files alone and format only new code. That would keep the two styles living side by side indefinitely, which is the noise I want gone.

Because this is meant to be behaviour-neutral, I have to be careful that nothing moves except whitespace and line breaks. Several things must stay exactly as they are. The order of calls in ProgramStartup matters: the floating-point reset comes right after InitialiseRuntime and before CreateGlobals, and RegisterExitRoutine comes before the module inits. The null checks and the nulling of configStore and trayData in ProgramShutdown must stay. The comments must stay word for word: the one on fesetenv about rounding and masked exceptions, and the longer one in OpenSettingsAndMainWindow about a settings file that cannot be opened for writing still giving its content. I'll check that the formatter only rewraps that comment block's indentation and leaves its text untouched.

Nothing else should need changing. No declarations, headers or build settings are involved in the lines I'm touching. Other files that still carry the old style probably want the same treatment, but that can be a separate sweep. Whether a formatter configuration is checked in and matches these settings still needs a look before I run it. Otherwise I'd be encoding a style nobody else's editor reproduces.

For testing, there is no new behaviour to pin down. The existing suites must pass unchanged, since they exercise the same calls in the same order. That covers the tray tests with their arrival recording, and the window lifecycle tests with their expected message sequence and log contents. Beyond that, the useful check is that running the formatter again over these files yields no changes. A whitespace-insensitive comparison of the before and after should show that no token moved.